The client effect only speaks plain MIDI and system-exclusive events, and takes each event's time from the host's current block. A host that places an effect's output by time itself has no way to drive it. Such a host needs output sent as the framework's timed MIDI and timed data events, needs those timed events taken back in, and needs tuning dumps arriving as timed data to be recognised. It also needs incoming events kept with their times for later retuning. Tests need to supply their own wall clock. The VST3 adapter must behave as it does today.

Today every output event is built with type kVstMidiType in emitMidi, emitShort and the pending MPE bend slot in sendBend. emitSysex always builds a VstMidiSysexEvent. runEvents knows two input types. It sends kVstMidiType to handleMidi. For kVstSysExType it reads the dump inline through clientParseMidiData, and only when live. handleMidi always gets its time from eventTime(event.deltaFrames, ...), so an event can only be placed relative to the block being processed. nowSeconds always reads steady_clock, which leaves tests that need a fixed notion of time at the mercy of the real clock.

For a timed host I want one switch, timedOutput, that decides the form of everything going out. I fold the type choice into a midiType() helper and use it everywhere a MIDI event is built. That way the regular and timed forms cannot drift apart. With the switch on, emitSysex builds a VstTimedDataEvent instead, pointing data at the caller's bytes. I still need to check that those bytes outlive the list until the host reads it, just as the existing sysex path already relies on. I could instead convert at the point of sending, but events are assembled in many places. Choosing the type at construction is simpler and keeps pass-through events consistent.

On input, a timed MIDI event shares the VstMidiEvent layout through midiData; the static_asserts pin that offset. Its trailing reserved bytes are not part of the event, so I copy only up to offsetof(VstMidiEvent, detune) into a zeroed VstMidiEvent. That needs <cstddef>. Afterwards I set type and byteSize to the output form, so an event that passes through unchanged leaves in the form the output takes. Timed MIDI is only taken when timedOutput is on; otherwise it falls to the existing branch for unknown types. Timed data events share the sysex branch. A small parseTuningMessage picks the right pointer and length for either type, and the try-lock on dumpMutex with receivedTuningPending as fallback stays as it was.

processEvents changes too. Once timedOutput or timedActive is set, it stops retuning in place. It records the audio thread id as before, then hands the events to receiveTimed and returns, without clearing or building outputList. The timed step, on the worker or during an offline render, does the retuning later. So handleMidi needs to accept a time it is given. I add a knownTime argument that uses NaN as "ask eventTime as before". runEvents passes NaN so the direct path is unchanged. The timed path can pass the stamp it recorded when the event arrived, and that time should not be reinterpreted against a later block.

nowSeconds gains a check for an injected clock, returning it when set and falling back to steady_clock otherwise. The header should say the clock must be set before any thread starts, since the worker reads it without a lock. The VST3 adapter calls none of the timed hooks. So for it timedOutput and timedActive stay false, and every path keeps today's types and timing.

Tests should cover several things. With the thread running, notes and bends leave as type 7, and a tuning dump leaves as type 8 with its bytes intact. A type-7 input is retuned like ordinary MIDI only while running. A type-8 tuning dump is parsed and changes the current tuning. With the switch off, output is still types 1 and 6. Once timed is active, processEvents emits nothing directly. An injected clock should drive the times the engine reads.